When a burner is torn down, or its operations are ended while an erase is still running, the erase thread keeps writing zero units to the drive until it finishes. Ending a burner should make a running erase stop promptly, so shutdown does not hang on a long erase loop.

Today the destructor stops a write and waits for the erase thread. In the erase path, WriteZeroUnits loops over every unit and calls Write10 for each one, and it has no way to be asked to stop early. So waiting on that thread means waiting for the whole zeroing pass. The header is gaining an atomic eraseAbandoned_ flag, which EndOperations sets before it resets eraseThread_ and clears finishedErases_. This file has to honour that flag. I check it at the top of each unit in WriteZeroUnits and return false, which counts as a failure and not a completed erase. I also reset the flag to false when Erase starts a new erase, after earlier threads are moved aside, so that an old abandonment does not cancel the next erase.

A per-unit check is the natural granularity. Write10 itself cannot be interrupted, so at most one more unit's write finishes after the flag is set. Any other wait loops in the erase thread, such as polling the drive for readiness or progress, probably need the same check. That still needs a look, because the comment says the thread "only stops waiting" while the drive blanks on by itself. A test should set the flag while a multi-unit zero write is running and confirm that it returns false without finishing the remaining units. It should also confirm that a following Erase runs normally.